The about box's "HP" label looks and behaves like a link: it shows a pointing-hand cursor and reports a click when released. The player has no home page of its own to open, so the label promises something it cannot deliver. It should stay in its place as plain decoration, no longer clickable and no longer styled with a hand cursor.

Right now buildPanel gives m_homePage a pointing-hand cursor and installs the dialog as its event filter. AboutBox::eventFilter catches MouseButtonRelease on that label, emits homePageClicked and swallows the event. Every other event goes on to QDialog::eventFilter. There is nothing sensible to open, so I am removing the interaction and keeping the label. I keep its text, object name "Label1", navy underlined style and geometry at 224,28 so the panel layout does not shift. I drop setCursor and installEventFilter, delete the eventFilter override, and drop the QEvent include that only it needed. A short comment will explain why the label stays without a link.

Removing the override means the header declaration has to go too. The homePageClicked signal may go with it. Any connect to that signal elsewhere, probably in the reading window or app wiring, still needs a look, or the build breaks. A test should check that clicking the label emits nothing and that the dialog stays open.